When tables in the CSV export's schema script live in a schema other than dbo, the script now names them with their schema, but that schema is never created. Running the script on a fresh database fails. Each non-dbo schema should be created once, ahead of its first table.

In CsvWriter::Finish the script is built in order. First come the alias types that are in use. Then comes one TableDefinitionStatement per table, then the later passes over the tables. TableDefinitionStatement now writes Create Table with the schema for any table outside dbo, so a table such as Sales.Orders points at a schema the target database may not have. I'll keep a std::set of schema names already emitted. For each table where InDefaultSchema is false and the insert into the set succeeds, I append CreateSchemaStatement just before its Create Table. An empty schemaName reads as dbo, so it never produces a statement. The SaveJob path wraps its Create Schema in GO lines because the server accepts Create Schema only as the first statement of a batch.

Whether the CSV script needs the same batch separators depends on how AppendStatement joins statements here, and I still need to check that. A test should cover two tables in one non-dbo schema plus one dbo table. It should pin that exactly one Create Schema appears, that it comes before the first of those two tables, and that none appears for dbo.